When a YUY2 source is connected in one orientation and the rotation is then set to a quarter turn while streaming, the turned frames can need more bytes than the output buffers hold. For 66x34 RGB24 output the frame is 6,800 bytes and the turned frame is 6,864 bytes, because its rows are padded more. The output then goes silent, or the turn fails without any sign. Rotation changes during streaming should keep delivering frames whatever the frame size. A turn that cannot be delivered should be refused up front. The tests should cover these padded-row sizes, not only the 48x64 portrait case.

Today the rotationChangedWhileStreaming test fixes its frame at w = 48, h = 64 and derives inStride from that. Every row in rotationChangedWhileStreaming_data therefore uses a portrait size whose rows need no extra padding when exchanged. In the filter, DecideBufferSize sizes buffers as abs(m_outHeight) times paddedStride(m_outWidth, m_outBits) for the connected orientation only. A later SetRotation(90 or 270) exchanges width and height. With padded rows the turned frame can exceed cbBuffer. For 66x34 RGB24 that is 6,800 against 6,864. The 48x64 frames never exposed this, because rows that are a multiple of four bytes wide need no padding either way.

The cause is that the allocator only covers one orientation, while rotation can change without a reconnect. I could reconnect the output on every turn, but that is heavy and disruptive mid-stream. Instead, when the input is YUY2 (the only kind that is ever turned), DecideBufferSize takes the larger of the two orientations' sizes: the current one, and m_outWidth times paddedStride(abs(m_outHeight), m_outBits). Buffers sized that way hold either orientation. Allocators can still be negotiated before this logic runs, or come out smaller than requested. So SetRotation also checks, through a new outputBuffersHold helper on the output pin's peeked allocator, that the turned size fits cbBuffer. If it does not, SetRotation returns E_FAIL instead of silencing the output. When there is no allocator yet, GetProperties fails, or the input is not YUY2, the check passes, since nothing is committed or nothing turns. The product is computed in int64_t to stay clear of overflow in the comparison.

There are a few edge cases. Turning back from 90 to 0 with a connection made at the turned size (34x66) has to fit the same way, so I test that direction too. Non-YUY2 inputs keep the input's size and are never turned, so their rows stay unchanged apart from carrying the portrait size. The turnable check for odd YUY2 dimensions still runs first in SetRotation. 66 and 34 are both even, so it passes there.

On the test side I add a QSize column named size to the data function and keep a portrait constant of 48x64 for the existing rows. I add a "growing padded rows" group for RGB24 and I420 output: 0 to 90 and 0 to 270 at 66x34, and 90 to 0 at 34x66. I420 is included so that a planar output is covered along with the packed one. The test body then uses QFETCH(QSize, size) to derive w and h, so inStride follows the fetched size.

The test should pin down that after the rotation change SetRotation succeeds and frames keep arriving. It should also check that they are turned a quarter exactly when turnedAfter says so, with sizes and contents correct. An RGB24 output at 66x34 is where an undersized buffer would show up as missing frames.